An invoice screen can still act on a sale whose NF-e was cancelled or voided (inutilizada) after the screen loaded it. Saving the header writes its old state back over the cancellation. Editing the header or its items, and deleting the sale, are also still allowed. Developer mode skips the item check completely. All of these must refuse with a clear message, based on the sale as it is stored now.

Deleting a sale while another computer is sending its NF-e currently shows a raw database error. The clerk should instead see the same message shown when a second send is attempted.

Today every guard in this class works from the header the screen holds. `Gravar` only runs `ValidarCabecalho` and then writes. `PodeAlterar` looks at `n.Status` and stops only a concluded sale, and only outside developer mode. `Excluir` checks `n.Status == "C"` and the other status cases inside the same non-developer branch. `ItensAbertos` does read the row fresh, but its first line returns true in developer mode, and it looks only at `STATUS` and `NFE_TRANSMITIDO`. None of them looks at `OPERACAO`, which is where a cancelled ("C") or voided ("I") invoice is recorded. So a header shown before the list cancelled it can overwrite or delete the cancelled sale.

The held header is stale by definition, so the check has to read the row. I'll add a small query for the sale's current `OPERACAO`, filtered by `CODIGO` and `EMPRESA`. I'll also add a member `Encerrada` that trims and upper-cases the value. For "C" or "I" it warns with the matching text and returns true; for anything else it returns false. `PodeAlterar` and `Excluir` call it first, and `Gravar` calls it right after `ValidarCabecalho`. In `ItensAbertos` I'll add `OPERACAO` to the query it already runs instead of making a second trip to the database. That check goes before the developer-mode early return, because developer mode can bypass the "concluded" rule but must not undo a cancellation.

A few edge cases need care.
- A new header (`Codigo` 0 or less) has no row yet. `Gravar` skips the check in that case, and `PodeAlterar` falls back to `n.Operacao`.
- If the row has disappeared, the value-read helper yields an empty string, which is not closed. The later code then behaves as it does now.
- In `ItensAbertos`, an empty result set skips both checks, as before.
- `Excluir` keeps its existing `Status == "C"` alert for a cancelled sale. The new check only comes in front of it.

The second problem is deleting a sale whose NF-e another computer is sending. The NF-e sending code, which now lives in its own issuing unit, probably reserves the sale in the database while it sends. The `SPNFE_PROCESSAR` EXCLUIR call then fails with an `EDatabaseError`. I'll wrap the transaction in a try/catch. If the error message contains `TextoEnvioEmOutroPosto()`, I'll show that text with `MensagemAlerta` and return false; any other database error is rethrown untouched. This matches on text rather than an error code, so the text the database raises during the reservation has to stay in step with that function. I still need to check that it does. Using the shared function instead of a copied string keeps the clerk's message identical to the one for a second send.

This means including the issuing header and `DatabaseError.h`. I also need to look at the callers of `PodeAlterar`, `Gravar` and `ItensAbertos`. They probably already treat false as "stop", but a second popup could appear now that `Encerrada` warns on its own.

Tests should pin down the following.
- Load a header, cancel the sale in the row, then call `Gravar`. It returns false, shows the cancellation warning, and the row's columns are unchanged.
- The same setup with "I" produces the voided message.
- `PodeAlterar` and `Excluir` refuse on a stale header.
- `ItensAbertos` refuses a cancelled sale even in developer mode.
- A lower-case or space-padded `OPERACAO` still counts as closed.
- A delete while another process holds the send gives the alert with `TextoEnvioEmOutroPosto()`, returns false, and leaves the sale in place.
- An unrelated database error still propagates.